Converting to AMR-NB fails today. The ffmpeg the adapter hands over to has no AMR-NB encoder, so any job asking for libopencore_amrnb, whether a plain conversion or a merge, is turned away as a codec this ffmpeg lacks. Phone and voice-recorder presets rely on AMR-NB output. AMR jobs should produce a playable .amr file, with the requested bitrate picking the closest AMR mode at or below it. They should also pause, stop and report failures the same way every other job does.

Both convert and merge end the same way. They translate the job's output options, build an ffmpeg command with command::plain or command::merged, and call handOver, which prints the warnings and replaces the process with ffmpeg. For AMR-NB that cannot work, because the target ffmpeg has no such encoder and translation rejects the codec. So the adapter has to encode the sound itself. ffmpeg can still decode and filter, but it should write raw PCM that the adapter reads and compresses.

I'll add an amrnb module with isAmrJob, pcmOutput, modeFor and encode. In this file two small helpers do the routing. decoderOutput swaps the output translation for its PCM form only when the job is AMR. run keeps handOver for every other job. For AMR jobs it prints the original warnings itself and calls amrnb::encode with the command line, job.outputPath and the mode derived from the job's "-ab" value, using an empty string when none is given. Both convert and merge then go through run, so neither path repeats the branching. The warnings come from the original translation, not the PCM one, so the user still sees what they asked for.

The adapter stays the parent of ffmpeg here rather than replacing itself. That means pausing, stopping and cleanup must reach the child, and a stopped job must leave no partial file. A scheduler test should pin this down. The "AMR-NB file" row in the lacking-codecs test goes away. A mode test should check exact mode rates, a bitrate between two modes, one below the lowest, one above the highest, and an empty value, which should fall back to mode 7.